Two driver generations close an instrument through the same steps, and each FreeInstrument carries its own copy. That covers the worker/callback check, the 3 s wait for other threads' host calls, the "still in use" handling, stopping the worker while the device stays open, and retiring the object. The copies have already drifted: one keeps the device by a separate call, the other does not. The wanted outcome is one shared path both generations follow, so the close behaves identically and cannot drift again.

Today each generation's FreeInstrument does the following. If it runs on the worker thread or inside the object's own callback, it calls RequestStop and Retire and returns. Otherwise it calls WaitOtherHostCalls(3000). If HostCalls() is still above zero, it logs that the instrument is still in use, stops the thread inside a try/catch, and retires the object. The older generation needs an extra KeepDeviceOnStop before StopThread so the device stays open. The newer one does without it, probably because its worker never closes the device. That difference is the only real divergence, so I want it behind a virtual on THeldObject: StopKeepingDevice. The newer class maps it to StopThread. The older one sets KeepDevice_ and then stops. RequestStop also becomes a pure virtual there, so the shared code can reach both.

The helper, RetireIfHeld, lives next to Retire and ReapRetired. It returns true when the object has been retired and must not be touched again. It returns false when no call holds it, so each caller keeps its own stop-and-free tail. The log line differs by nothing except the handle, but I pass it in as a callback (inUse) so logging stays with each driver. Tests should pin three cases. A close from the worker or a callback retires the object without waiting. A call that outlasts the 3 s leaves the device open and the object is freed when that call exits. A close with no calls outstanding still stops the worker and frees the object in the caller.